MainWindow's public interface exposes helpers that only tests and the soak benchmark use: menuAction, connectedItems and clearLines. Shared widgets such as the message box, form and look also still live under shell/widgets although they are not shell-specific. The production API should shrink to what the program itself needs, and the soak benchmark must keep discovering and starting every window path as it does now.

The soak benchmark starts a path by clicking the button named by the first step, or else triggering the menu action of that name through w->menuAction. It builds its command list from w->connectedItems(). Both are MainWindow members that exist only for tools like this one. Since the actions already carry object names, findChild<QAction *> on the window reaches the same action without a dedicated accessor. The connected-items listing moves to a free function, tarvel::shell::connectedItems, declared in the private header shell/widgets/mainwindow_p.h. So the benchmark needs that header plus desktop_p.h, and QAction included directly. The message box headers now come from base/widgets.

One edge case: findChild searches recursively. If another action shares an action's object name, it could find a different action. Buttons are tried first, so only actions with duplicate names are a risk, and that is probably worth a check. The window check and the about-window and chart tests change in the same way. clearLines becomes testing::clearLines. The benchmark's discovered paths should match what the old accessors produced.